Indexing line ends in a block picks its bit counting apart from everything else a processor does. The block carries its own flag saying whether hardware popcount may run, set from the classifier, and a separately compiled fast copy of the code exists just for that case. So there are two dispatch paths for one choice: the classifier already names the processor. I want line-end indexing to run as each processor's own code, chosen only by the block's classifier, like the rest of its per-processor work. The results must not change on any processor.

Today `IndexLineEnds` checks `bc.hardwareBitCount`, which `InitBlockClasses` sets from `CountsBitsInHardware(bc.classifier)`. If it is set, the call goes to `IndexLineEndsFast`, compiled under `RT_HARDWARE_BIT_COUNT`. If not, it goes to `IndexLineEndsWith<false>`. The work itself is in `IndexLoadedLineEnds<kHardware>`. For each loaded chunk from the one holding `p`, it masks off the bits below `p`, then finds the "wrong" bytes: a 0x1A, or a CR whose next bit is not an LF. The next bit comes from the following chunk's `lf` shifted into bit 63. It appends the LF positions with `AppendBitPositions<kHardware>`. It stops at the first wrong byte, keeping only the lines below it, and otherwise sets `plainToEnd`. `IndexLineEndsWith` reloads the masks from the line's own chunk when nothing was found but everything loaded was plain. It does this only if `i` is not already `bc.first` and more chunks remain.

The trouble is that the processor is chosen twice. The classifier already decides which processor's code runs, and that code has its own policy in runtime/processors/ for counting and selecting bits. The boolean `kHardware` is a second, narrower axis. It gives only two variants, needs its own compile attribute, and needs a field on `BlockClasses` to carry it. The header comment even concedes the point: every processor that runs the AVX2 classifiers has hardware bit count anyway.

So I will route `IndexLineEnds` through the stage-1 table for `bc.classifier` and let each processor's translation unit carry its own instance of the indexer. I considered keeping the bool and deriving it from the classifier. That would still leave the separate fast function and the target attribute, so I prefer templating on the policy type `P`. For the same reason, `PutBitPositions` moves out of the generic bit header into policies.h, templated on `P` and using `P::LowestOr64` and `P::Count`. `AppendBitPositions` goes with it, probably rebuilt next to the indexer. After that, `hardwareBitCount`, `CountsBitsInHardware` and its definition can go. The `RT_HARDWARE_BIT_COUNT` macro probably goes too. Comments that point at it should point at target.h and policies.h instead. Each processor's stage-1 file needs a look, to be sure it defines the indexer inside its own region.

The logic must carry over exactly. That covers the `keep` mask from `BitOf`, the cross-chunk LF test at bit 63 (which reads `masks[k + 1]`), the early return at the first wrong byte, and the reload condition with its `i == bc.first` and `bc.first + bc.loaded >= bc.chunks` guards. `PutBitPositions` writes two entries past the counted ones without a test, so `index.at` still needs that slack.

Tests should run every available processor against the portable one. The inputs should cover: a CR as a chunk's last byte, with and without an LF starting the next chunk; a 0x1A mid-chunk; more than two LFs in one chunk, to reach the slow loop; a line longer than the loaded masks, to force the reload; and `p` partway into a chunk. The tests should compare `count`, the positions, `base` and `plainToEnd`.